Two things go wrong while editing a font page. After I drag cells to reorder or swap them, 还原 on a moved character brings back the glyph of whatever character used to sit at that position, not its own earlier state. Each character's restore point should follow the character wherever it moves, including through snapshots. Second, if a picture placement is in progress and I drop something that starts no placement, the placement ends but its edit dialog stays open. That dialog can then commit a picture that is no longer shown. It should close with the placement.

Right now insertSelection and exchangeSelection collect every cell's restore point into a hash keyed by index before renumbering. Once the indexes are reassigned, they write the points back by index. The comment says it outright: restore points belong to page positions, not to the characters moving through them. So when a cell moves, it gives up its own restore point and takes over the one that position had. That is exactly how 还原 ends up putting another character's glyph into a slot.

The fix is to stop the remapping, not to make it smarter. A restore point is a member of the McmChar, and the cell object itself moves, so once both helpers and their hash are gone the point goes with the character for free. QHash is then no longer needed here. The harder part is snapshots. populateScene(CharSet) keeps the cells in place and hands out bytes by id, so a restore point could still end up on the wrong slot there. For that, the restore point records which character it belongs to, set to l when the cells are built. The charset saves that per id as its standing, and populateScene gives each cell the point of the character the snapshot places at that id. Both of those live in the window code and have to change alongside this.

In dropEvent, pictureMode is cleared on every drop, but the dialog is never told. I only want to act when a placement is actually in progress. In that case I clear the flag, emit editImage(false, QPoint(0, 0)) so the dialog closes, and call update() so the scene probably repaints without the placement. A drop with no placement running should stay as quiet as it is now. updateHover() still runs either way.

A test should move a cell, both by insertion and by a d-step exchange, then edit it and press 还原. It should get its own earlier glyph back, and the cell that now sits at its old position should keep its own point. A snapshot taken after a reorder and then loaded again should keep each point with its character. Finally, a non-image drop during placement should close the dialog, and nothing should be committed afterwards.